Three places open a sound-server connection the same way: the microphone capture, the system audio tap, and the input device list. Each one wraps the connection in its own try/catch that turns a PulseError into SoundServerUnreachableError. I want this done once, so every caller reports a missing sound server the same way and new callers get it for free.

In MicCapture::start, SystemAudioTap::start and InputDevices, each caller builds a PulseConnection with its own client name. Each one catches PulseError and rethrows SoundServerUnreachableError(e.status()). InputDevices already hides this in a local connect() helper, but the two capture classes repeat it inline. Each of those files includes SoundServerUnreachableError.h only for that one translation. The mapping belongs next to PulseConnection, so I'll add a free function in the pulse layer. It takes a client name and returns a unique_ptr, and it does the catch and rethrow. I keep the constructor as it is, still throwing PulseError, rather than making it throw the user-facing error. Any code that expects the raw PulseError keeps working, and the error stays scoped to "connect now" callers.

The header then needs <memory>. Each caller drops its include and its block, and InputDevices keeps its client name as a constant. Later PulseErrors from chooseSource and the queries stay in their existing handlers. A test should check two things: a failed connection surfaces as SoundServerUnreachableError carrying the original status, and a successful one returns a usable connection.